The inactivity lock currently trusts the desktop's idle count. On an X display, typing or moving the mouse in other programs keeps Lockwell's databases unlocked, and elsewhere the count behaves differently, so the lock is unpredictable. Only keyboard, mouse and wheel input to Lockwell itself should postpone the lock, measured on the program's own clock so tests can control it. Separately, File > Open is hidden at start. Because the home page's file browser cannot yet open files from anywhere, File > Open should be visible and enabled from the start.

Today TimerAutoLockTimer asks the platform layer how long the system has been idle. In the tests this is the fake's idleSeconds value. In real use it comes from SystemState::secondsSinceLastInput, which takes the X server's count when one is available and otherwise counts from application input. That means the lock depends on activity in every program on the desktop, and its behaviour changes with the display. The main-form tests set a number on the fake and never exercise anything the program itself sees.

I want the form to own the measurement. It will get a small watcher, TInputIdleWatch, created in FormCreate, that notes the time of the last key or mouse event delivered in the application. It reads that time from the model clock, so TClock::Now is the one time source and TClockOverride lets a test step time forward exactly. The X11 path and the idle-time tests in the platform tests go away, because nothing should depend on them any more.

I could have kept SystemState and only dropped its X11 branch. But its non-X path needs real waits in tests and uses a separate time source from everything else. An event watcher on the clock is deterministic and says plainly what counts as activity.

The key question is which events count. Key presses, mouse moves and wheel events are input. Paint, UpdateRequest and Enter are not: a repaint or the pointer merely entering a widget must not postpone the lock. I report idleness in whole milliseconds, so that comparisons against the interval are exact and don't drift with floating-point day fractions. A watch counts from when it is created, so a fresh one reports time since construction, for example 1500 ms after 1.5 seconds.

The existing inactivity test moves from idleSeconds to setting the clock at start plus seconds/86400. With an interval of 5 minutes, the existing cases stay as they are: 299.9 and 300.0 seconds do not lock, 300.5 seconds locks, and with locking off nothing locks even at 10000 seconds. So the check stays strictly greater than the interval.

I'll add a form test with a 1-minute interval. A key press at 50 seconds leaves the view unlocked at 100 seconds. An UpdateRequest after that changes nothing, and at 111 seconds, 61 seconds after the key, the view locks and TimerAutoLock stops. A separate watch test runs MouseMove and Wheel, which should leave 3500 ms at 5 seconds, and Paint and Enter, which should leave 5000 ms.

On the File menu side, acOpenFile must now be visible and enabled on the home tab with no settings. The home tab gains a local files page whose open request, when it carries no path, falls back to acOpenFileExecute, so the menu action remains the general way to open a file. The start-up test should assert both visibility and enablement.

The test that reopens an open file by a name in other letter case currently relies on unreadable content producing "Unknown or not supported data format." I'll use a small portable .lwkx file whose header is recognised instead. That test then checks only what it is meant to check: the login frame shows, no message appears, the tab text reads notes.lwkx, and NOTES.lwkx activates tab 2 without adding a message or a tab.